Sometimes the MIDI input goes deaf while the output still sends. This happens after a JACK client drops on xruns, an interface is replugged or a sound server restarts. The editor then keeps polling a pedal it never hears. It should notice the silence and reopen the ports by name on its own, once per silence, with a note to the user.

Right now OnTimer runs the sequences and then StepSnapshotPrep, and ProcessSysEx takes the editor lock and hands the bytes to the doctor or to mReplies. Nothing watches how long the pedal has been silent. Ports are only reopened through Reconnect or a port change. The new LinkState fields will hold the count of unanswered identity polls and a pending-reopen flag. Something else, probably the device tick against kPollsBeforeReopen, sets mReopenDue. I consume that flag at the end of OnTimer and call HealSilentLink. HealSilentLink asks the host to reopen quietly, and it shows the note only when mReopenPorts returns true. So mReopenPorts now takes `quietly` and returns bool, and Reconnect passes false.

ProcessSysEx has to reset mUnansweredPolls and mReopenedInSilence. It does this before the doctor check, because any message at all, including one the doctor consumes, proves the input hears. Tests should pin down four things: one reopen per silence, a reset after any SysEx, no note when the host declines, and that the reopen runs even on a tick that has already sent a message.